Closing the window while a settings write is still pending can make the settings object read the player and the viewport after they are gone. Also, merely showing a new picture rewrites the settings file. Settings should be written only when a remembered value really changes, and saving at close must not depend on objects that may already be destroyed.

Today remember() restarts the save timer on every Player::changed or Viewport::zoomChanged signal. That includes a change that leaves speed, back-and-forth, rest, span and fit as they were, such as a new picture. save() then reads m_player and m_viewport directly. Formmain creates PlayerSettings with itself as parent, so Qt deletes it after Formmain's destructor has already deleted m_player. If the timer is still pending, the destructor's save() probably reads a freed player.

I will take a snapshot of the five values in remember() and keep a second copy of what is on disk. If the two match, I stop the timer. save() writes only the snapshot and then records it as written. Formmain keeps the pointer and deletes it before m_player, along with the exporter. Tests should check that a new picture causes no write, that changing a value and then changing it back cancels the write, and that closing during a pending write saves the latest values.